A capture cannot be stopped once it starts. The port is read until the whole buffer is full or, with a trigger, until the edge comes or the time-out runs out. With a large buffer, a long delay or a trigger that never fires, the user just waits with no way out. The capture should be able to stop soon after the user asks. The result should say how far it got, so that a stopped capture can be kept or thrown away. The progress bar should also reach the window without going through the dialog prompts.

Today the sampling engine runs each mode from start to end in one go. The plain fill runs FillLoop over all n samples in a single call. The progress variant walks the buffer in steps of about a quarter of n and moves the bar by 25 after each step. The triggered mode scans the ring in runs that end at the ring's end or where the edge fires, then stores PostCount samples in chunks. None of these loops ever looks outside itself. Once m_port.StartTimer() has been called, the only exits are a full buffer, a fired trigger or the time-out. Progress goes through m_prompts.ProgressChanged. That ties the bar to the prompt interface, which a capture running on another thread cannot safely call. The new capture job gives the sampler prompts that defer only the time-out notice.

The cause is simply that there is no polling point. Checking a flag on every read would slow the tight loops, and their speed is what the measured sample rate reports. So I want a middle ground: check a relaxed atomic every kStopCheckReads reads, which I set to 4096. That is frequent enough to stop within about a millisecond even with the longest delay, and rare enough to cost nothing measurable. The flag comes in as a nullable const std::atomic<bool>*. That way the synchronous GoBtClick path, and any test that never stops, can pass nothing. Progress goes to a nullable ViewListener*, so a window or a test spy can receive it straight from the core.

Rather than rewrite each loop, I slice the existing ones. InPieces runs a loop(from, to) callback over [at, to) in pieces of kStopCheckReads and checks the flag between pieces. It leaves `at` where the run ended and returns false if it was stopped. The fill uses it directly, offsetting the buffer pointer by `from`. The progress loop reuses it inside each quarter-step and checks again at step boundaries, so a bar update never follows a stop. In the triggered mode, the scan and post-store runs already have natural chunk limits. I cap each one additionally at kStopCheckReads and check the flag after each one. In the post-trigger part I check only while samples remain, so a finished capture is never reported as stopped.

Whoever finishes the capture needs to know how it ended. I record a RunEnd with three fields. Stopped says whether the flag ended it. Stored counts the samples stored across every pass over the ring. NextSlot is the slot the next sample would have gone into. The caller can then tell a stop after at least one full pass, which can be kept, from a stop before the buffer was ever full, which should be dropped. SetRate now uses the samples actually taken rather than n, so the rate stays honest after a stop. InvertBusy touches only the filled part. A stopped triggered run neither sets TimedOut nor shows the notice; the caller decides what to keep.

The edge cases need care. With n == 0, NextSlot must be 0 and not a modulo by zero. That is why Triggered resets End before it returns early. The step-zero progress path (tiny n) still has to honour the flag. The ring wrap in the triggered scan must happen before the stop check, so NextSlot stays in range. Elsewhere, MainUnit has to split Go into begin, run and finish. It has to map RunEnd onto the new Stopped and Dropped outcomes and hand the listener and flag to the sampler. The widget tests have to observe progress through a listener spy instead of the prompts.

Tests should pin several things down. A flag that is already set stops the fill after one piece: Stored equals min(n, kStopCheckReads), and Stopped is true when n exceeds kStopCheckReads. A flag that is never set gives exactly the old results, including the bar positions. A stop during the trigger wait reports Stopped without TimedOut and without a notice. NextSlot equals Stored modulo n.